A damaged recordings database currently leaves the program without any records. This covers a file that is not SQLite at all, or one cut short by a crash. Changes kept for later then wait for a file that can never take them. When that happens, the program should keep the damaged file intact under a dated name, start a fresh database, write the kept changes into it, and be able to tell the user once where the old file went. A folder in the file's place stays untouched.

Reads also have gaps while the database is locked:
- A broadcast whose deletion is still waiting should no longer be listed, found or offered for recovery.
- Finished broadcasts whose recorder is still writing the file should be marked as such.
- If the settings fail to store the kept list, an old list must not be replayed over newer changes on the next start.

Today the constructor opens the connection and creates or migrates the table. A file that is no database, or is truncated, only fails later: the table "lacks the columns", or queries fail. The policy so far has been never to touch such a file, and the kept changes then pile up in the settings forever. I want a check once per process, before any connection of ours has the file open. The GUI thread's manager is built before the engine's thread starts, so I run the check only when the current thread is the application's thread, guarded by s_migrationMutex and a s_checkedFile flag.

For the check I open a separate, named QSQLITE connection with the usual busy timeout and run PRAGMA quick_check(1). This reads every page but skips the index cross-checks, so it stays fast. The file moves only on SQLite's own verdict: a result other than "ok", or an error whose low byte is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). A lock or a failed open says nothing about the file, so it moves nothing. I factor the code extraction into a shared helper, sqliteCode, so that isDamaged and mayWorkLater read the error the same way. I also extend mayWorkLater's comment to say a damaged file is something the next start sets aside. A path that is not a regular file, such as a folder, is left alone.

The target name is the base name plus "-damaged-" plus a timestamp, with a numeric suffix if that name already exists. Any -journal, -wal or -shm beside the file moves with it, because the new file must not adopt the old journal. If the rename fails, I warn and carry on as before. The moved path is stored so that a caller can take it exactly once and tell the user.

The pending-list handling has a second weakness. If QSettings fails to sync, the stored list can still hold changes the database has since taken, and a later start would replay them over newer work. I record that in s_pendingStoreFailed and have storePendingLocked return whether it succeeded. When the list is empty after such a failure, a plain remove may write nothing, because the cache may never have seen the key. So I first write "[]" and sync. writePendingLocked stores the list again before writing anything further, but still writes the database even if the settings refuse, since losing a change is worse. writePendingChanges counts as done only once the store has succeeded. write restarts the pending timer so the store is retried even when nothing else is written.

Reads should act as if a kept delete already happened. I add isDeletePendingLocked, matching user_id and uid, and use it in findBroadcast, findCurrentLiveBroadcast and getLocalBroadcasts. findCurrentLiveBroadcast now scans every live row instead of taking row 0. getLocalBroadcasts also sets "recordingOpen" true when ODOpenRecordings reports the file as still open, and only then, so complete recordings keep their usual fields. The "changes kept" log now appears only when there are some. The header's comments and declarations need matching updates.

Tests should cover these cases:
- Garbage bytes and a half-truncated real database are each kept byte for byte under a dated name, and a new file takes the kept changes and the new broadcast.
- A folder in the file's place stays untouched, with no "it is kept as" message.
- A kept delete hides the record for its own user only, not for another user with the same uid.
- A stored list that failed to sync is stored again before any new write.